When a headless command fails with an unexpected error, the error text is printed to stderr exactly as it is. That text can quote bytes a server sent, and those bytes can drive the user's terminal. The message should print as readable text, keeping its line breaks.

Right now runHeadless catches std::exception and passes e.what() straight to fprintf on stderr. Some of these messages quote a server's answer, so escape sequences or other control bytes reach the terminal unchanged. The other console output is getting the same treatment through a shared text helper. Commands use printableField for single-line fields, printable for plain lines, and the console host's warn uses printable. For this message I don't want printableField, because a multi-line error should keep its breaks. I also don't want to run printable over the whole string, since it would probably rewrite the newlines themselves.

So I split the message with splitLines, pass each line through printable, and join them again with "\n". The empty-message check keeps a newline from appearing at the front. The earlier catch that returns 2 keeps its plain print for now. That one probably needs a look too.

A test should feed an exception holding an ESC byte and a newline. It should check that the newline survives and that the ESC comes out in visible form.